Copying the paths of a huge selection, or the file-and-size info of many files, puts text on the clipboard that gets converted all over again on the GUI thread every time some program pastes it. With millions of paths each paste stalls the window, and the copy holds about twice the memory it needs. Pasting should hand over the copied bytes as they are.

At present the copyPath listing builds a QString from each item's displayPath() and stores it with QMimeData::setText. The file-and-size-info copy does much the same through clipboard->setText. Either way, the clipboard holds UTF-16 text, and every request for "text/plain" re-encodes the whole thing to UTF-8 on the GUI thread. The header comment I am writing puts that at over a second for ten million paths. The UTF-16 copy also lives next to whatever the paste produces. I'll build UTF-8 bytes in the background job instead (a QByteArray, reserved up front and appended with toUtf8) and store them with setData under "text/plain". A shared plainTextMimeData helper next to CopiedFilesMimeData keeps both callers alike. The summary path changes to convert inside the background lambda, and on the in-place branch too, and put takes a QByteArray.

The tests should pin down three things. Repeated data("text/plain") calls return the same buffer, checked by comparing constData pointers, which shows nothing is converted anew. The bytes equal clipboard text().toUtf8(). The number of lines is still the file count.